A lone "-" token, and other inputs with no digits left (an empty string, a bare "u" or "i", or "-u"), are classified as numbers by the number check. A lone "-" should be treated as an operator. Only actual digit sequences should count as numbers, so tokenizing and evaluation stay correct.

Right now isNumber drops an optional leading '-' and an optional trailing 'u' or 'i'. It then returns whether every remaining character is a decimal digit. std::all_of on an empty range returns true, so anything that reduces to nothing passes. That covers "-", "u", "i", "-u", "-i" and the empty string. The problem comes from the minus operator, which is a lone "-" token and gets misread as a number.

The smallest fix is to require the stripped text to be non-empty before running all_of. I'd rather do that than special-case "-" itself, because the same flaw lets "u", "i" and "" through. I'll also add a comment saying what the accepted form is. A test should check that "-", "", "u" and "-i" are rejected, and that "5", "-5", "5u" and "-5i" are still accepted. The callers of isNumber probably need a look, in case any of them depended on the old behaviour.